The app has no way to turn a page into black and white interactively. Users want a dialog that previews the binarization over the current page and lets them adjust the options before confirming. This fills the gap next to the existing e-reader and brightness-correction dialogs.

TQtPrompter already follows a pattern for page dialogs. RunEReader lazily creates a TFrm_EReader in a unique_ptr member the first time it is needed. It then reuses that instance and returns whatever RunDialog returns. The prompter interface is gaining a RunBinarize virtual that takes a parent, the page and a TBinarizeOptions reference. Its default returns false, so prompters without the dialog behave as if the user cancelled. The Qt prompter needs to override it so the real dialog appears.

I'll mirror RunEReader. I include Frm_Binarize.h, add a binarize_ unique_ptr member next to eReader_ in the header, and build the form on first use. Keeping the form alive means it probably remembers its window state between calls. As in RunEReader, the parent argument is ignored. The options are passed in and out by reference, so the dialog should leave them untouched when the user cancels; that is the dialog's job to check. A test should confirm that the Qt prompter's override is used rather than the default, and that a cancel returns false with the options unchanged.